When a user types an invalid bps rate in the speed menu, the same question simply comes back with no hint of what went wrong. The program should say that the value is not usable and list the speeds the scanner accepts before asking again. Also, when the comm port is lost, the status line should make plain that the link is gone.

Right now, in askMenuSpeed, an answer that fails isValidSpeed leads straight to askMenuSpeed(true). The user gets the same speed question again with no explanation and may keep typing the same bad value. I want to go through m_prompter.inform with the kSpeedTitle title and a warning icon. The message names the trimmed answer and lists 19200, 9600, 4800 and 2400. Its callback then calls askMenuSpeed(true). Since the prompter is asynchronous, the re-ask has to go in that callback rather than straight after the inform. Cancel still keeps the old speed, because that path returns earlier.

Separately, the portLost handler's status text should start with "NO LINK - " so the loss is easier to spot. The setup tests need updating. The invalid-speed row should expect an inform call between the first question and the second, with the exact text for "300". The reconnect test's status list should expect the new lost wording.